Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions, such as nested conditionals, are laid out unevenly. Reformat them so the style is consistent and a formatter check passes. Behaviour must stay exactly the same.

In AskSyncConflict, the ModalSeam::ask branch puts the call, its brace-initialised question, the default and the trailing .toInt() on one line, and that line is too long. The button-labelling loop picks the label text with a chained ternary on MsgYes and MsgNo. That ternary is wrapped with the second condition tucked after a colon, so the three outcomes do not line up. I will move .toInt() onto its own continuation line. I will also give each branch of the chain its own aligned line: SyncMerge, SyncReplace, then SyncCancel as the fallback. The logic and the default-button choice for MsgCancel stay untouched.

The same pass also covers the other files: the file-dialog seam call, the OneTimeCodes constructor and status text, the timer lambda in main, the FtpSync messages, the health dialog, and the sorted include in the idle-lock test. I am not renaming anything or restructuring code, only rewrapping and moving one include, so reviewers can diff whitespace only apart from that include. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.